The Japanese-edition pass over demo words walks the text one byte at a time and gives each one-byte character its full-width form. A writer who already puts a Japanese character in the text, in Shift-JIS or in UTF-8, probably gets it broken: its bytes are treated as separate characters. Characters written in more than one byte should come through untouched, in either encoding. When the text check reports what follows a stray '#', it should name such a UTF-8 character the way the writer typed it, with its code point, so the message can be acted on.

Today EditionWords returns the text unchanged for any edition but 2. For edition 2 it loops over single bytes and decides each byte's fate on its own, handling "#N" and "##" specially. Nothing in that loop knows where a multi-byte character starts or ends. A Shift-JIS trail byte can fall in the printable ASCII range, so it probably gets widened as if it were a letter. A UTF-8 sequence is split into lone high bytes. Either way the written character is lost.

I want the loop to ask, at each position, how many bytes the character there takes. If the answer is more than one, it copies those bytes as they are and moves past them. Only one-byte characters go on to the existing widening and '#' logic. The hard part is telling the two encodings apart. A per-character guess would misread Shift-JIS pairs that happen to look like UTF-8, so I decide once for the whole text. The text counts as UTF-8 only if every high byte begins a strict, well-formed sequence: shortest form only, no surrogates, nothing past U+10FFFF, and at least one such sequence present. Otherwise its high bytes are Shift-JIS, using kssjis::IsLead, and a lead byte at the very end counts as one byte. A pure ASCII text therefore takes the Shift-JIS path, which is harmless because it has no lead bytes. A broken UTF-8 sequence inside UTF-8 mode falls back to one byte, so the loop always advances.

The header needs the new declarations and <cstddef>. The text check, where it reports that '#' is followed by something other than a digit, currently names the next character through CharName(NextCode(...)), which reads Shift-JIS. I will add a helper that names a three- or four-byte UTF-8 character as itself plus " (U+XXXX)". The line around it is Shift-JIS in the Japanese form, and a two-byte UTF-8 sequence could just as well be a Shift-JIS pair, so those keep the old naming. The code-point formatting needs <cstdio> for snprintf.

Tests should pin down several cases. Full-width '０' written in UTF-8 must survive edition 2 byte for byte, and so must a Shift-JIS pair whose trail byte is an ASCII letter. Plain ASCII must still be widened, and "##" must still become one full-width '#'. IsUtf8Text must reject overlong forms, surrogates, truncated sequences, and ASCII-only text. The '#' fault message must read "'０' (U+FF10)" for the UTF-8 case.